The backup browser's size measurement and store scanning reach the global file-system service from inside the core helpers. While a measurement runs and lets UI events through, that service could be swapped or torn down under it. The forms should keep the file system they started with alive for the whole operation, and the core code should work on whatever file system it is handed, so it can be tested without the global.

Today SelectedFolderOperations calls selectionSizes with only the two folders and a progress-reporting measure from measureWithProgress(this). The core code underneath looks up services().fileSystem() itself. That lookup returns a reference and holds nothing. measureWithProgress lets the event loop run, so a reentrant change to the service set during the measurement could leave the core using a file system that no longer exists. In this form I will take services().fileSystemShared() into a local for the length of the call and pass *fs into selectionSizes. AddinTV and AddinLv get the same treatment for scanStore and fillArchiveList. I am not re-fetching the service inside the core, because then nothing keeps it alive.

The core signatures take a FileSystemObject&. measureFolder falls back to fso.folderSize when no measure is given, and DirExists/CreateDirStructure use fso instead of stat. The includes here need FileSystemObject.h and ServiceSet.h. A test should pass a fake file system to selectionSizes and check that all size lookups go through it. It should also check that an empty measure falls back to folderSize on that same fake.